The race model currently stores the boat panel's layout (rows and panel heights), which is a display concern, and that stored copy has to be recomputed by hand whenever track loading drops boats. I want the model to hold race data only. The CLI's JSON dump should still report boatPanelRows, boatPanelHeight and classPanelHeight, matching the boats and classes the session holds now.

Today writeRace reads session.model.panel.rows, boatPanelHeight and classPanelHeight. That cached layout is filled in by the race file's finish step and refreshed in the track loader's Keeper::finish only when droppedBoats > 0. So every code path that changes the boat count has to remember to refresh it. The layout struct and computeBoatPanelLayout are moving out of the model into a view header, view/boat_panel_layout.h. Since the model no longer carries a panel, the writer has to work out the layout itself at output time.

I will include the view header and call computeBoatPanelLayout with session.model.boatCount(), classes.count(), and classCount > 0. These are the same arguments finish() used, so the emitted numbers should not change for an untouched session. Working it out on demand also means it always matches the boats left after drops, with no refresh step to forget. I read classes.count() once into a local and use it for both the count and the with-classes flag, so the zero-class case passes false. The JSON keys keep their names. I will also break the long wind-sample chain onto one field per line; only the formatting changes.

The panel assertions in the race-file and track-loading tests go away with the field, so the layout numbers need a home. A test on the view function should pin its outputs for a few counts. A JSON test should check that the reported rows follow the boat count left after a boat is dropped.